The chart view draws only the depth lines and the feature names on white, so it looks nothing like a usual nautical chart. Depth areas, dredged areas, unsurveyed areas and land are not filled. Coastlines and depth contours are not drawn, and soundings do not appear. Pressing on the chart reports only a line's VALDCO. I want the standard layers drawn in a fixed order, with depth areas coloured by depth band and soundings shaded against the safety contour. A press should also report a sounding ("SOUNDG:") or a depth area's DRVAL1/DRVAL2 range ("DRVAL:"), so the chart is readable and can be checked.

Right now `paintChart` draws display class 0 as polylines and then puts the texts of classes 1 and 2 on top. `depthText` takes an `std::optional<double>` and prints only "VALDCO:" with one decimal. The paint tests check only line colours and that texts lie over lines. Nothing checks area fills, layer order, soundings or other kinds of readout, because none of them exist yet. The renderer and the session work happen in other files. This test file has to pin the new behaviour down in pixels and strings.

I'll add one test that builds a cell with every layer and samples a pixel from each. It has five area features with object code 42, probably DEPARE, carrying attribute 87 (DRVAL1) values of -2, 0, 2, 10 and 30. Each should fill with its band colour, in order intertidal, very shallow, shallow, medium and deep. A sixth code-42 area has no DRVAL1, and I expect it to fall back to the intertidal colour. Code 154 should fill with the unsurveyed colour and code 71 with land. A code-30 line drawn across the land area checks that shore lines sit above land. In the same test, a code-43 line with VALDCO 3 sits next to an ordinary depth line with VALDCO 9. Both have to share one VALDCO range, so the 3 comes out blue (hue 240) and the 9 red (hue 0). If each layer had its own range, both would end up at the ends of their own scales and the check would fail. Probably the view of `wholeNumberCell` flips rows, so cell y 200 lands on row 200 and y 220 on row 180. The sampled coordinates follow from that, and I should check them against the helpers.

Soundings are text, so exact pixels would break with fonts and antialiasing. I'll take the minimum red channel over a small window around each sounding's position instead. The 5 m sounding, which is inside the safety contour, must reach within 40 of `kShallowSounding`'s red. The 50 m one must not go more than 40 below `kDeepSounding`'s red, and must also go below 200 so that something is actually drawn there. This also checks that the text is centred on the position and not anchored at a corner.

The readout text now depends on a readout kind instead of a bare double. Line readouts keep the exact "VALDCO: 15.8" and "VALDCO: -99999.0" output for `kNoValdco`. Soundings print "SOUNDG: 12.3". Areas print "DRVAL: lo - hi", with "-" for a missing value. The case 0.0 and 5.25 gives "DRVAL: 0.0 - 5.2" because `%.1f` formatting rounds that way. The empty optional still gives an empty string.

Sounding labels need their own formatter. It rounds to 0.1 m and drops a trailing ".0". The test cases are 12.34 to "12.3", 12.04 to "12", -1.5 kept as "-1.5", 9.96 carrying to "10", and -0.04 to "0". That last one makes sure no "-0" appears.

Other code has to change too. The test helpers `addArea`, `addLine` (with an object code and optional VALDCO) and `addSoundings` need to support these calls, and that still needs a look. The session's `depthAt` has to return the richer readout, so existing uses that compare it to a plain double must read its value instead. The session tests should cover the press order: a line first, then a sounding, then the area under the pointer.